When one solid in a scene refers to another solid's geometry, the renderer lets the referring node use the target's drawable, but ownership is tracked by hand with a "does this node own it" flag. If the target solid goes away first, the referring node is left pointing at a drawable that has already been freed, and ownership has to be reasoned about at every call site. Drawables shared through references should stay alive as long as any node still uses them and be freed exactly once, whichever node is removed first.

Today `CRenderer::CreateDrawable` holds a raw `CDrawable*` plus a `shared` bool. For ordinary geometry kinds it calls one of the `Create...Drawable` factories. For `KIND_REFERENCE` it resolves the target with `ReferenceTarget`, looks up an existing drawable via `FindDrawableByName`, sets `shared = true`, and later calls `node->SetOwnsAttached(!shared)` before `SetAttached`. So the target's node owns the drawable, and the referring node only borrows it. Nothing ties the borrower's lifetime to the owner's. When the owning node is torn down it deletes the drawable, and the referring node keeps a dangling pointer. That is the root cause.

I want the lifetime to follow the actual users, so I'll make the drawable reference-counted. Drawables attached to nodes become `std::shared_ptr<CDrawable>`. Freshly built ones are wrapped with `reset` around the existing factory results, so the factories themselves don't change. `FindDrawableByName` returns a shared pointer obtained from the node, which means the render node needs a way to hand out another owning reference to its attachment, next to the existing `GetAttached`. `SetAttached` takes the shared pointer by move. The owns-flag then has no job and goes away, along with `SetOwnsAttached`. I considered keeping raw pointers and having the target notify its referrers on deletion, but that adds back-links and ordering rules. Shared ownership removes the whole class of problem, and it matches the direction elsewhere, where events are moving to explicit `unique_ptr` ownership with add/take pairs.

Some behaviour stays as it is. A reference whose target can't be found still deletes the solid's drawable and returns early. A null drawable still returns before `Build`. `Build()` is still called on the drawable even when it is shared, as now. The lookup in `FindDrawableByName` still matches on the geometry's name through `GetAttached()->GetElement()`, so `GetAttached` must keep returning something dereferenceable. Beyond this file, the render node's storage, destructor, and any other `SetAttached`/`SetOwnsAttached` callers need converting. I should also check every remaining place that deletes a drawable directly, so nothing frees a pointer that is now owned by a `shared_ptr`.

A test should build a scene with a solid and a second solid referencing it, then remove the target first and confirm the referring solid still renders and its drawable is valid. Removing both, in either order, must free the drawable exactly once. An unresolved reference should still leave the referring solid with no drawable.